The LV2 host tests can load an installed copy of the plugin from the user's LV2 folder, for example the one the run script installs, rather than the freshly built bundle. The tests then pass or fail against stale binaries. They must always exercise the build's own bundle.

In this test's setup the LV2 branch creates a `juce::LV2PluginFormat`. It then calls `searchPathsForPlugins` with the parent directory of `ORV_LV2_BUNDLE` and looks up `urn:orvanel:tessaly-m` by URI. The lookup goes through lilv, which probably also scans the standard locations such as `~/.lv2`. When a copy with the same URI is installed there, the instance may come from that copy instead of the build. Adding a search path does not stop those other locations from being read.

The same setup is repeated in the other host test file. I'll move it into one shared helper, `orvtest::makeBuildLv2Format`, that takes the bundle file and returns a format bound only to that bundle. Every host test should use it rather than fixing each call site separately.

The other test file needs a test that copies the bundle into a temporary `HOME/.lv2` and points `HOME` there. It should then instantiate the plugin and assert, through `loadedLv2Binaries`, that every loaded binary lies inside the build bundle. Afterwards it restores `HOME` and removes the temporary folder.